The weekly recording view shows only Monday through Friday. Lessons held on a Saturday or a Sunday cannot be recorded there. This happens for school Saturdays under the calendar rule, for make-up days, and for days already recorded in the past. The week should also show a Saturday and a Sunday column, each with its heading. Such a column should offer periods when the day already holds a record, when it is a school day by the calendar rule, or when the user explicitly asks to record lessons on it. The proposal should take sensible period lengths from the timetable.

At present `columnFor` builds a weekday column. It sets the column index, date and heading, and returns early when `fncIsWorkDay` says the date is not a school day. It then looks up a day through `subGetDay` and copies the eight period lengths and subject codes from that day into the cells. A blank subject is a full-width space. `subGetDay` returns a held record if there is one. Otherwise it walks timetable A or B for the template day whose `intWeekName` matches the Sunday-based weekday minus one. All of that logic sits inline, so nothing else can reuse the period copying or the template lookup.

The missing piece is weekend columns. A Saturday or Sunday has different rules from a weekday. It may be off by the rule and still hold a record. It may be a school day by the calendar rule. It may be neither, and then the user asks for it. On top of that, the timetable's Saturday frame may have no lessons at all; the timetable page sets no subjects there. I need a fallback in that case: Monday's lengths with no subjects, so the user gets a usable grid to fill in.

I will factor out three pieces. `fillPeriods` copies lengths and, optionally, subjects, and reports whether any period has a lesson. `headingOnly` builds an empty column with its heading. `templateDay` looks up a timetable day by weekday number. `columnFor` and `subGetDay` then shrink to calls into these and keep their behaviour.

The new `weekendColumnFor` works in this order:
- It returns heading only unless the day was asked for or `weekendDayOffersItself` holds, meaning a held record exists or the calendar says it is a work day.
- It marks the column as having periods.
- If a record is held, it fills from that record and copies its registered flag.
- Otherwise it uses the Saturday template (weekday 6) when that template has a lesson.
- Failing that, it uses Monday's template (weekday 1) with lengths only.

Sunday also draws from the Saturday frame. That is intended, since the header comment defines both columns as proposed from the timetable's Saturday day. `weekendColumns` hands columns 5 and 6 the two days after the week's last date. It returns nothing when that last date is invalid or is not a Friday, which covers a week cut at the end of the school year. `dayColumnFor` sends a single date to the weekday or weekend builder. Qt numbers Saturday as 6, so the column index is `dayOfWeek() - 1`.

Some edge cases need care. `hasLesson` must tolerate a null day. The template walk has to stop at `objLastDay` so it cannot loop past the end. When the weekend shows only because it was asked for, `registered` stays false. Elsewhere, the header needs the `WeekendAsk` struct and new declarations, and `DayColumn`'s comment must cover columns 5 and 6. The recording frame needs seven columns, so `ColumnStep` shrinks and there are checkboxes for asking. The calling code that builds and registers the week should probably be checked to see that it handles the extra indices.

The tests should pin down several cases:
- The headings, dates and column indices 5 and 6.
- No periods when the day is off and not asked for.
- An asked-for day with an empty Saturday frame gets Monday's lengths and no subjects.
- A Saturday frame with lessons is proposed as it stands, with its subjects, when the rule makes Saturday a school day.
- A held weekend record takes priority and carries its registered state.
- A truncated week yields no weekend columns at all.